Loading scenes falls back to the backup whenever the primary scenes file fails to read, and that includes when the Scenes folder or scenes.json simply cannot be read right now (a permission, an I/O error). The backup is older, so the user silently gets stale scenes, and the next save turns that rollback into a permanent loss. A load should fall back only when the primary is missing or known to be bad. If the file or folder cannot be read, the load should fail with that error whatever the backup holds.

Today `SceneStore::load` calls `files::exists` on the primary. If it exists, the load reads it, catches any `std::exception`, and falls back to the backup when one exists. `files::exists` also hides problems: it returns false on any `stat` failure. If the folder is mode 000, both files look absent and the load reports an empty list. That is worse than falling back. So there are two causes. Existence checks treat "cannot look" as "absent", and the catch treats "cannot read" as "corrupt".

I'll make `files::exists` return false only for ENOENT and throw through `fail("read attributes", ...)` for anything else (EACCES, ENOTDIR, EIO). I'll update its header comment to match. In `load`, I'll catch `JsonError` separately as real corruption. I'll let a `std::system_error` fall back only when it means the thing at the path is unsound: `FileError::fileReadCorruptFile`, `is_a_directory`, or `invalid_argument`. The last one probably covers a path that is not a regular file, but I still need to check what `readSceneFile` raises there. Every other error rethrows. I prefer listing the unsound codes over listing the unreadable ones, because any unexpected error should then fail loudly rather than roll the scenes back. Other callers of `files::exists` may now throw where they didn't before. They need a look. The `load` doc comment also needs rewriting.

To test permissions honestly I need a non-root user. I'll move `becomeNobody` out of SafeWrites into a shared testing header, with a capability check and an `asNobody` wrapper. The store test should lock the folder, then the primary, and expect "permission denied" from `load` and a failure from `snapshotFilenames`. Both files must stay untouched afterward. A FileSystem test should pin `exists`: ENOTDIR throws, a locked folder throws EACCES for both present and missing names, and a plain missing path answers no.